During a match the player has no way to tell where the primary shots will land on the boss. The HUD should show a marker at the point where those shots cross the boss's distance. It should appear only while a match is running, and not in free-camera mode.

drawHud currently enables blending, loads the HUD projection and draws each entry in game.hudElements. Nothing on screen tracks the shot path, so the player has to guess. Primary shots fly straight down the track, so the point they reach at the boss's range has the craft's x and y and the boss's z. I take both positions from lastPhysicsPosition. A reticle object that is created with the other pictures, owned globally, resized in onWindowSize and reset in tearDownScene can project that point through camera->viewProjection every frame and draw itself.

I draw it inside drawHud after the other elements, so it shares the blend state and is hidden along with the HUD when hudVisible is off. It is not a plain HUD element because it needs the world point projected each frame. I return early unless matchRunning is true and freeCameraMode is false, because with a detached camera the cue would mislead. A test should pin down that the aim point uses the craft's x and y with the boss's z, and that no cue is drawn outside a match or in free-camera mode.